`strip_ansi` is slow on long inputs that are mostly plain text, because it handles even ordinary characters one at a time through the state machine. It should handle long runs of plain text quickly while producing exactly the same output as today.

Today the `State::Ground` case looks at one byte per loop pass. If the byte is `kEsc` it moves to `State::Escape`. Otherwise it pushes that single character onto `out`. Large plain stretches therefore pay the full loop and switch cost per byte. My plan is to have Ground find the next `kEsc` from `i` with `text.find`, append the whole run with one `append` of `text.substr`, and move `i` to the escape. I then set `consumed` to whether an escape was actually found, and only then switch to `State::Escape`. I'm not adding a separate fast-path loop before the switch, because reusing `consumed` keeps the loop structure as it is.

This depends on the loop advancing `i` only when `consumed` is true. In the no-escape case `i` then equals `text.size()`, nothing advances, and the loop ends. I need to check that against the loop header. I should also check that `kEsc`'s type works with `find` on a `string_view`. A malformed sequence that sets `consumed` false drops back into Ground on the same byte, and the search starting at `i` handles that naturally. Tests should cover empty input, text with no escapes, an escape at the very start and at the end, back-to-back sequences, trailing text after a sequence, and a malformed sequence whose terminating byte must survive.